Closing the files, or closing the window, while a filter search is still running does not stop that search. It keeps writing to the working database while the tables and panels are being dropped. This can leave filter tables behind, or let a late result land on a window that has already been reset. A load that is stopped can also still deliver its queued progress or totals into whatever comes next. Resetting and closing should first end every running load and search, and their late reports should be discarded. A write the database refuses should be shown to the user once.

Today `resetAll` calls `stopLoad` and then goes straight to `dropTables` and `clearModels`. The filter panels are deleted only after the tables have gone, and the dialogs after that. Nothing stops a search running inside a `FilterMain` panel. It can still be writing its result tables while `dropTables` runs, and it can report a total into a window that has just been emptied. The destructor and `closeEvent` have the same gap: the destructor stops only the load, and `closeEvent` quits without stopping anything, so the last write may be left half done.

The load has its own weakness. `signalTotalRows` and `signalProgress` from `DBHelper` are connected once, the first time a load starts, with the window as receiver. `stopLoad` cuts the thread's connections to `this`, waits, and then flushes the window's posted meta-calls with `sendPostedEvents`. That deliberately delivers the old load's queued progress before the reset. Those connections outlive the load, and the flush reaches every queued call aimed at the window, not just the old load's. What I want is for a stopped load's reports to simply never arrive.

To get that, I make the thread object the context of every connection a load uses. The total and progress from the helper, and `started` and `finished` from the thread, are each connected with `load` as the context object and a lambda that calls into the window. When `m_workThreadLoadData` is reset, Qt drops the queued calls whose context is that object, so the old load's reports go with it. `stopLoad` then just asks the thread to stop, waits, and destroys it. I use a `stop()` on the load thread for this, which probably needs adding there, in place of the separate interruption request and wait. `waitForLoad` still has to deliver `started` and `finished` synchronously for callers. It now flushes the posted meta-calls of the thread object rather than the window's. The one-time `m_loadSignalsConnected` flag goes away, and the member needs removing from the header.

For searches I gather the stopping into a `stopWorkers` method. It stops the load and then walks `ui->toolBox`, calling `stopSearches` on each widget that casts to `FilterMain`. I still need to check that `FilterMain::stopSearches` waits for its workers and discards their queued reports the same way. `resetAll` then works in a fixed order: stop workers, delete the filter widgets, discard the dialogs, and only then drop the tables and clear the models. The dialogs go before the tables so that nothing still reads the file being emptied. The destructor and `closeEvent` both call `stopWorkers`. The helper now passes long writes through a gate in batches, so a stop takes effect within one batch and nothing is left half written.

The helper also gains `signalWarning` for a write the working database refused. I connect it to `MainWindow::warning` in the constructor, so each failed operation shows one box. Otherwise a refused write would pass silently.

Tests should pin down two behaviours. First, a load stopped by a reset leaves no message, no override cursor, zero toolbox pages and no `FilterMain`, even after a short wait for stray queued events. Second, a large file is opened and a search over every row is started by clicking the panel's reset button. Once progress shows, `closeFiles` is called. The test then expects no `signalTotalRows` from the panel's `FilterFactory`, no tables matching the filter name patterns left in `sqlite_master`, no panels, no messages and no override cursor. If the search finishes before the reset reaches it, that test is skipped.